The code-assist component that builds the function outline, scans variables and offers completions takes the whole application state object. It reads only three things from it: whether a project is open, the project's completion tables, and the per-session typing state. The editor-side classes that hold it (pages, find/replace, find-in-files) show the same pattern. Each of these classes should receive only the pieces of state it really uses. That makes its dependencies clear from its constructor and lets it be built and tested without the entire application state. The behaviour of outlining, variable scanning and completion must stay the same.

Right now CodeAssist holds an AppState reference and reaches through it in a few places. ScanVariables clears state_.typing, then feeds state_.completion and state_.typing to qmr::ScanVariables. showVariables reads state_.typing.variables. CharAdded checks state_.project.isOpen() and passes completion and typing to RegisterLineVariable and OfferCompletion. AcceptCompletion reads and writes state_.typing.currentWord. BuildOutline and JumpToFunction never touch the state. So the real needs are two things: the open project, which carries both `project` and `completion`, and the mutable CompletionState used for typing.

AppState bundles these with configuration such as readConfig and MessageTitle, which CodeAssist never uses. I plan to give CodeAssist two references: an OpenProject& for project and completion, and a CompletionState& for typing. One option is to pass just the completion tables and a bool or callback for "is a project open". I would rather keep OpenProject whole. CharAdded needs the live isOpen() answer at call time, not a snapshot taken at construction, and OpenProject already groups project and completion together. Typing stays separate because it is editing-session state, not project data. The header can forward-declare OpenProject and CompletionState in place of AppState. The source then includes project/OpenProject.h and script/Completion.h, where I expect those types to live; I should confirm those paths.

Pages owns assist_, so its constructor has to change too. It needs ProgramConfig for the word-wrap setting and MessageTitle, and OpenProject for isOpen, folder and the modified flag. It also takes the CompletionState only to hand it on to CodeAssist. FindReplace and FindInFilesWindow use only config and project, so they get ProgramConfig& and OpenProject&. Whatever constructs these objects, probably the main window, must pass matching members, and those objects must live at least as long as the panes. I still need to check that the owner keeps a single CompletionState and a single OpenProject. If two places built their own copies, typing state would silently diverge between callers.

There are a few edge cases. CharAdded must still return early when the editor is null, composing, or no project is open; the only change is where isOpen comes from. ScanVariables must still clear both the typing state and the variable tree before rescanning, because showVariables appends only the entries beyond the tree's current item count. If the clear were skipped, the tree and the entries would fall out of step.

A test should build a CodeAssist from a plain OpenProject and CompletionState, with no AppState anywhere. It should pin down four things. CharAdded does nothing while the project is closed. ScanVariables fills typing_.variables and the tree in the same order. A second scan starts from empty. AcceptCompletion updates currentWord.